On the document screens, a code typed in a pick field and never resolved can be saved without its particulars: pressing F10 in the field, or clicking "Valider" or a line button, skips the lookup that Enter would do. Only the button that cancels the screen should leave the code alone. The credit-note and quote screens should also get the invoice screen's "Ajouter / Modifier / Suprimer" line buttons under the grid. Reopening a document must show its lines as they are now in the database, not as an earlier screen read them before another workstation changed them.

Today `DocumentForm` hands the caller's `validate` straight to `FieldKeys`, so F10 saves whatever is in the header. If the focus is on a pick field whose text was typed but not resolved, the copied columns (name, rate, price) are never filled in. The focus-out filter has a related gap. It resolves a `whenLeft` pick when the field is left, but it skips any `QAbstractButton` that takes the focus. That rule was meant to let a button act alone. In practice it means "Valider" or a line button saves an unresolved code just as F10 does.

For F10, I wrap `validate` in a lambda before it goes to `FieldKeys`. The lambda looks for a pending pick: one in `leftPicks_` whose control has the focus and whose text differs from what `resolvedText_` recorded. It resolves that pick first, as Enter would. If `resolvePick` returns false, nothing was chosen, so I return without validating rather than save a half-filled row. The unresolved test moves into a helper shared with the event filter. For a control that is not a `QLineEdit`, that helper answers "unresolved" every time, as the filter already did. So a focused non-edit pick control is always resolved before F10. I accept that, since the focus-out path behaves the same way. Capturing `this` in the initializer list is fine, because `FieldKeys` only calls the lambda later, after `leftPicks_` is filled.

For buttons, I turn the rule around. Leaving a pick field for any button now resolves the pick, except for buttons a screen registers as cancelling through a small `leavePicksFor`. I chose an explicit set over guessing from the button's text or role: only the screen knows which button abandons it. This means each screen with a cancel button needs a look, to register it. Otherwise Cancel would pop up a picker. The `QAbstractButton` include then has no use left. I also reword the `whenLeft` comment in the header to describe the new behaviour.

The line buttons should come from the declaration rather than be placed by hand. `DocLines` gets a `buttons` flag. `addLines` puts `grid->lineButtons()` under the grid, inside the titled box when there is one, or straight into the form otherwise. The invoice edit screen stops adding them itself in `buildLinePart` and sets the flag instead. The credit-note and quote declarations probably need the same flag. Their lists can reuse the shared helper for the four dead print entries that the invoice list now calls.

On stale lines: `bindLinesToHeader`'s `follow` returns early when the lines dataset is open and its first parameter already equals the header's number. A dataset shared between screens may still hold the rows from an earlier screen for that same document, so a new screen would show old lines. I give `follow` an `always` argument. The initial call forces a close and reopen. The `currentRowChanged` and `stateChanged` handlers keep the cheap check, so moving around does not reread lines needlessly. The `isEditing` guard still wins even on the forced call.

A test should cover several cases. F10 on a typed code resolves it, then validates. Cancelling the picker leaves the document unsaved. Tabbing or clicking from the field to "Valider" resolves it, while the registered cancel button does not. On both the credit-note and quote screens, the line buttons sit in the lines' box and match the grid's menu, and add, modify, delete and the totals behave. Reopening a document after its lines change elsewhere shows the new lines.